The editor-embedding test starts its own Xvfb server through a helper defined privately inside the test file. Other tests that need a real X display cannot use it without copying the code. The way a private virtual display is started, waited for and torn down should live in one shared place in the test support code, so every test that needs an X server gets the same behaviour.

Right now the test file defines a `VirtualDisplay` struct in its anonymous namespace. It `popen`s a shell that echoes its own pid and then execs Xvfb with `-displayfd 1 -noreset -nolisten tcp`. It reads two lines, the pid and then the display number, and exports the number as `DISPLAY`. The pipe stays open because the server writes again on resets. The destructor sends `SIGTERM` to the pid and then `pclose`s. Nothing in this is specific to the editor test, so it belongs in test support, beside `HostedPlugIn.h`. I will move it to `tests/support/VirtualDisplay.h` with the same semantics. The test includes that header instead, and drops `<signal.h>`, which it needed only for `kill` and `SIGTERM`.

The new header has to carry its own includes for `popen`/`fgets`, `atoi`, `strcspn`, `setenv`, `kill` and `std::string`. It has to sit in a namespace the test can reach, probably `Taviro::Test`. Since it is a header, I keep the definitions inline. Some edge cases must survive the move. If `popen` fails or a read comes back short, `pid` stays -1 and `name` stays empty, so nothing is killed. A null `out` must not be `pclose`d. The test should keep passing unchanged, and a check that `name` is non-empty after construction would be a useful guard.